`morvane --version` mixes our program's identity with the driver's, and it is hard to tell which is which. It prints our version on one line, then a "driver" line with the library path, then unlabelled indented lines for the driver's description, its info words and a version line fished out of the driver log. That version line is whatever log line first mentions "version", prefix and all. Our own build type and compiler are missing. We want our version and build stated first, then each piece of driver information on its own clearly labelled line as the driver's, with the driver's actual version line given cleanly.

Right now RunVersion prints "morvane <version>", then "driver <path>", then two indented lines with no label. The first holds the GetTevInfo description and the three info words run together. The second is whatever DriverVersionLine returns. DriverVersionLine cold-starts the driver inside a LogWindow and returns the first captured line that contains "version" anywhere. That match is loose: any earlier log line that happens to mention the word wins. It also hands back the line with whatever prefix the log puts in front of the driver's text.

I'll make the match exact against the known log text. log_text::kVersion in gates/log_texts.h is the version line's text. I take everything before "version" in it as the prefix, accept only a line that starts with prefix + "version", and return it with the prefix cut off. This ties the search to the real message instead of a keyword, and if the wording changes, the search changes with it. If nothing matches, I keep the "(no version line)" fallback. One edge case needs care: if kVersion contains no "version", find returns npos, substr takes the whole string, and nothing would ever match. I need to check that the constant really holds that word.

For the output, the first line becomes "morvane <version> (<build type> build, <compiler>)". That needs MORVANE_BUILD_TYPE and MORVANE_COMPILER defined by the build, so the build files probably need a look. After that come aligned, labelled lines for the driver library, description, info words and version line. I keep the GetTevInfo failure path and exit codes as they are. A test should pin down three things: the labels, the stripped version line, and that an unrelated log line containing "version" is not picked up.